The import and export tests build books with designated initializers, which need C++20 and may not compile on every compiler or language setting the project supports. The tests should build anywhere the rest of the code does, while still checking exactly the same import and export behaviour as they do now.

Today the import-window test fills in an `ExchangeBook` with a designated initializer setting only `.title`. Later it builds a second, throwaway book inline, `BuildExportLine({.title = u"Refused book title"_s})`, so it can write a file with one accepted book and one refused book. That syntax is probably the portability problem: before C++20 it is an extension at best, and some compilers warn or reject it. Instead, I default-construct the book and assign its fields. That keeps `ExchangeBook` as a plain aggregate. Adding constructors or a builder helper just for tests would be heavier.

There is one subtlety when reusing `book` for the refused line. I have to take the export line for "Kept book title" into a local string before I overwrite the title. Otherwise both lines would carry the refused title. The book has only ever had its title set, so the second line matches what the fresh inline book produced. The trigger that refuses the title still fires, and the prompt checks stay the same. The exporter test changes the same way. A default-constructed `odd` book covers the year-10000 date and the line-break cases.